The app's message boxes can only offer OK or Yes/No. Some questions need a third way out: Yes, No, or back out entirely. Closing the box or pressing Escape should count as "cancel" rather than "no". Users also cannot select or copy a path or number shown in a message box, which they want to do.

Today QtDialogs::show maps Buttons::YesNo to Yes and No buttons, with the default taken from message.defaultAnswer. Anything else gets a single OK button. The result is Yes only when Yes was pressed, so dismissing the box reads as No. Answer already has a Cancel value, but nothing ever returns it. I'm adding a YesNoCancel case to Buttons, plus an askOrCancel helper that returns the Answer directly rather than a bool. In the Qt implementation, that case shows Yes, No and Cancel, makes Yes the default, and sets Cancel as the escape button. Any press other than Yes or No maps to Cancel, which covers closing the window too. I'm also setting the text interaction flags so the message text is selectable by mouse and keyboard.

The test doubles compare against YesNo, so a third value would fall through to Ok. QuietDialogs and ShotDialogs should test for Buttons::Ok and treat everything else as a question. Tests should pin down that Escape or close gives Cancel, not No. They should also cover that Yes is the default for YesNoCancel and that YesNo keeps honouring defaultAnswer.